The sources do not follow one formatting style. In this header, trailing comments sit two spaces after the code, while the rule we want puts one space there. Elsewhere in the tree, short if statements are split over two lines and long conditions break before their operators. Every edit therefore risks whitespace churn and noisy reviews. I want the whole tree, including this header, brought to the one agreed style, with trailing comments one space after the code and kept aligned within a block. Nothing may change in behaviour, values or comment wording.

Right now this header puts two spaces before every trailing comment. That covers the PasswordBlockOffset constant ("plus the length index"), the HeadCheck enumerators, the passwordBlock member of DocumentHead and the StartupMessage enumerators. Within each enum the comments are aligned in a column that sits two spaces past the longest entry. The wanted style uses a single space before a trailing comment but still aligns consecutive comments. So the change in this file is narrow: each comment column moves one space left. WrongVersion in HeadCheck and WriteProtected in StartupMessage, the longest names, end up with exactly one space before their comment, and the shorter entries get padding to match.

I would rather let the project's formatter produce this than fix it by hand, because the same rule change reaches other files too. In the implementation file, one-statement ifs go onto a single line. In the fuzz target, a long condition now breaks after its || operators instead of before them. In the tests, a streamed message joins its EXPECT_EQ line once it fits. Hand-editing would drift from whatever the tool emits, and the next run of the formatter would fight it. Probably the formatter settings need the matching adjustment, and I should check that they do, so the result is reproducible.

The main risk is touching something other than whitespace. FixedDocumentBytes stays 86 and PasswordBlockOffset stays 69. PasswordBlockSize stays 17, PasswordFiller stays 26, and the StartupMessage numbers 1 through 6 stay put. The comment texts, including the message styles such as 64, 52, 48 and 20, must stay word for word. No test should need new assertions. The existing unit tests and the fuzz target should build and pass unchanged. The useful guard is a formatter dry run over the tree that reports no differences.